Entering the options screen should clear the word that its backdrop level's scripts read as strat variable 159. At present a value left over from earlier play can reach the options backdrop's scripts. Entering options should load the backdrop and open the menus as before, and the word should always start at zero.

Entering options loads the backdrop level, T6L6M002, plays its movie, opens the pause-style menus and starts a transition. The strat VM stores variable 159 in a single word that every strat reads and writes. Nothing resets that word when options begins, so whatever an earlier level's scripts left in it is what the backdrop's scripts find. I'll give the word a name, gOptionsScriptWord, declared next to the other script globals. I'll have mode_options_enter set it to zero on entry, so the value is reset each time and not just once at startup. I still need to check that variable 159 maps to this global in the VM's variable table. If it doesn't, clearing the global won't change what the scripts read.

The test writes 0x7000 through vm_var_store on any strat and confirms it reads back. It then enters options with an empty wad present and checks that nothing shut down, the menu opened once, and the last transition is 2. Finally it checks that both the VM read of variable 159 and the global are zero.